Two displays keep their own copy of the "has the screen changed since the last frame" check. Each tracks the view display generation, the window count and whether anything animates. The copies drift and must be fixed twice. The renderer that draws the frame should answer this itself, so every display asks the same question.

Today the Display class and DesktopHost each hold drawnGeneration_ and drawnWindows_. After renderScreen they record ui::View::displayGeneration() and the window count from ui::Application. needsFrame/needsRedraw then compare against those values and check ui::animatesInTree on every window. DesktopHost notes that it takes the values after the capture, because the layout pass can itself bump the generation. FrameRenderer already draws the screen, so it is the natural owner of this state. I'll give it screenDrawn_, drawnGeneration_ and drawnWindows_, and a const screenChanged() that returns true before the first renderScreen. The header needs <cstdint> and <cstddef> for the new members. Plain render(View&) should probably not update these, since it does not draw the screen.

The hosts then reduce to a call to renderer_.screenChanged(). DesktopHost still ORs in exposed_ and framesDrawn_ == 0. The two hosts drop their fields, and Display its includes. Tests should pin down several cases. screenChanged() is true before any frame and false right after renderScreen on a static screen. It is true after a view change, after adding or removing a window, and while something animates. The generation must be recorded after the layout pass.